Find-and-replace in the schematic editor can leave items unbound. With Replace All, a relay contact that is renamed before its relay winding finds no relay with the new name, so it loses its winding. Renaming the only item of a fuse or switch to the name of an existing object that refuses it drags the item's own object along and leaves the item without an object. Both renames should keep items bound to their objects.

Today startSearch collects matches in scene order, and btnReplaceAllClick calls replace(true) and then replace(false) until m_hasCurrent is cleared. The order is therefore whatever the scan produces. A contact on an earlier sheet gets renamed to "K30.1" while its winding still says "K30", so the contact looks for a relay that does not exist yet. I only want to change the order for Replace All, so a member flag m_windingsFirst is set by a QScopedValueRollback inside btnReplaceAllClick. When the flag is set, startSearch runs a std::stable_partition that moves carrier types (firstCarrierType up to endCarrierType) to the front. Making it stable keeps scene order within each group. A single Replace keeps its current order, which is what the user steps through. The test places a winding on a later sheet and a contact on an earlier one, runs Replace All, and checks that the contact is renamed and still has the same winding item.

For renaming, I add a guard before the clamp handling. It applies to a BindShared item that is the only item of its obj. If another object with the new name already exists and canAppend returns false for it, the rename is refused with "New graphics obj name not correct!". Otherwise the item would take its object with it and end up unbound. The test uses two fuses, F1 and F2, each with one item. Replacing F1 with F2 must show that error, and the item must stay on F1.